The crash-consistency tests are more verbose than they need to be. In several places they spell out boilerplate that the shared test support already handles. The fixture opens a movie file by hand, writes the movie resource and closes the file again. The save-as test tracks the destination state through a redundant intermediate flag. The full-disk test counts leftover temporary files only to compare the count with zero. Please tighten these spots so the tests read as plainly as the rest of the suite. They must keep checking exactly the same properties, and when a check fails the report should name the offending file where possible.

The fixture's set-up builds a template movie, then gets an FSSpec from `spec_for`, calls `OpenMovieFile` with `fsRdWrPerm`, asserts on `UpdateMovieResource` and calls `CloseMovieFile`. The shared helpers already use an `Opened` type that opens a path and exposes `ref`, `movie` and `err`. `open_movie` and `read_movie` are moving onto it as well. I can pass `Opened(template_).ref` straight to `UpdateMovieResource`, and the temporary's destructor probably closes the file at the end of the full expression. I need to confirm that the default permission is read-write and that the destructor closes the file. One difference: `Opened` probably also loads a movie from the file, which the old code never did. That is harmless here because the template is a valid movie.

In the save-as loop, `old_state` holds whether the destination still looks the way it did before the save, and `state` is its negation, used to index `peer_checked`. I can compute `state` directly. When the destination existed, it is `!(present && now == dest_before)`. Otherwise it is simply `present`. The assertion becomes `!state || now == dest_after`, which is the same logic. `state` is an int that serves as an index, and the conversions from bool give 0 or 1, so `peer_checked[state]` still covers both slots. `source` and `dest` never change inside the loop, so I make them const and declare them together. `present` and `now` become const too. The per-step assertion on the child's exit status, `kCrashExitStatus` for k up to n and 0 afterwards, stays as it is.

For the full-disk case, the loop counts `.tmp` files and then expects zero. An `EXPECT_NE` on each entry's extension checks the same thing and reports a failure for each offending entry, which a bare count cannot do. An empty directory passes both forms. The `dskFulErr` expectation and the check that `other.mov` keeps its bytes stay unchanged.

None of this alters behaviour, so no new test is needed. The existing cases must still pass. I'll also read the loop's old-state and new-state cases for a destination that exists and one that does not, to make sure each still maps to the right slot of `peer_checked`.